Several source files, including the low-level file read/write helpers, don't match the project's formatter output. Some statements run past the column limit, and hand-aligned comments and initializer lists are laid out inconsistently. I want these files to come out unchanged when the formatter is run, so that later changes show only real edits.

In this file, `WriteFully` loops over `::pwrite` and `ReadFully` loops over `::pread`. Both retry on `EINTR` and advance `done` until the whole range is handled. The logic is fine. The problem is layout. The `pread` call in `ReadFully` sits on one line that is probably too long for the formatter's column limit. The `pwrite` call in `WriteFully` is broken inside the argument list with hand alignment, which is not where the formatter breaks. Other files have the same kind of drift: padded enum comments in the file-handle header and initializer lists in the thread record constructors. I'll run the formatter over all of them rather than tidy each one by hand, so the result is exactly what the tool produces.

The formatter's output breaks after `const ssize_t n =` and puts the whole call on the next line. That is the layout I'll accept for both calls. Behaviour must stay identical: same arguments, same `static_cast<off_t>(offset + done)`, same error handling. No test should need to change. What needs to hold afterwards is that the existing read/write tests still pass and that a formatter check over these files reports nothing.